Today "Delete" and "Edit" on the games list act on whatever game now has the rowid in the chosen row. If the stored game was changed or replaced since the list was filled, the user can delete or open a game they never saw. Both buttons should act only while the row still matches the stored game, and otherwise say so and leave the list as it is.

Right now DeleteGamePushButton_Action and EditPushButton_Action read only the rowid from the hidden id column. They then call deleteGame or loadGame with that bare id. Nothing checks that the stored game still matches what the row showed when the list was filled. So the main window has to remember each game as it was listed, meaning every stored field along with its rowid. The handlers can then pass that whole GameRef to the games core. The core can refuse when the stored row differs, and its Refused result gets its own message box. The alternative is to check just the id, or to re-read the cells from the list box. Neither catches a changed game, because the visible cells may not hold every field.

I set m_listedGames wherever fillGames runs, which is in RebuildGameList and loadTeam. I clear it in resetTeamControls so no game from the team shown before survives. A RebuildGameList whose query fails leaves the list untouched, so m_listedGames stays untouched too, keeping the two in step. I should also check for any other path that fills the games list. Tests should pin down three cases: a game edited or replaced elsewhere is refused by both buttons without rebuilding the list, an unchanged game still deletes and opens, and a row whose id is not listed gives the "select a game" message on Delete.